The test helper that builds long runs of identical bits writes them one bit at a time. That is slow for big runs and makes the compression tests drag. Runs should be built whole bytes at a time wherever the stream is byte-aligned, with the resulting bits unchanged. The test that checks both compression paths write the same streams should also run a smaller, fixed set of corpus files that still covers the interesting cases, and fail loudly if that set quietly shrinks.

PutRun today loops `length` times calling PutBits with one bit, so a run of millions of bits costs millions of calls. I can keep the output identical by splitting the run into three parts. First I emit single bits until the stream is byte-aligned, which I read from `stream->usedBits` being zero, and I stop early if the run ends. Then I append `length / 8` whole bytes straight into `stream->bytes`, 0xFF for a nonzero value and 0x00 otherwise, matching what PutBits does with one bit of `value`. Last I emit the `length % 8` leftover bits one at a time. This relies on `usedBits == 0` meaning there is no pending partial byte, so that pushing onto `bytes` directly is correct. I should check PutBits' bookkeeping to confirm that. Empty runs and runs shorter than the alignment gap still work, because the first loop also stops on length.

BothPathsWriteTheSameStreams currently pulls in every "edge runs…" corpus file. I would narrow that to two offsets, "after 1 bits of 0" and "after 37 bits of 1", plus the 13-byte random file and the short-runs file, and add a comment saying why each is there. Matching by exact name means a rename would silently drop a file. So I assert that the set has exactly `SampleFiles().size() + 4` entries.